Namespace prefixes defined in a Norek environment are not kept with the database. Saving writes only the vocabulary and the triples, and opening a saved file reads only those, so every prefix binding is lost after a save-and-reopen. Prefixes should survive a round trip through the database file. Emptying the environment should drop them. Files that carry no prefix section should still open as before.

Right now `Environment::Open` builds a fresh vocabulary and ternary store, imports from the stream, and swaps them in only once nothing else can fail. `WriteDatabase` starts with the vocabulary name and its section. `Empty` resets the ternary store and the vocabulary. Prefix bindings appear in none of these paths, which is why they disappear. I will write the prefix table first in `WriteDatabase`. `Open` will then check whether a prefix section comes next and read it only in that case, so older files without one still load.

The prefix table has to follow the same all-or-nothing rule. It is read into a local table and moved into `prefixes` next to the two swaps, after the comment that says nothing below throws. A fault while reading prefixes is logged and reported through `SectionFault` with the section name and the faulting entry. The vocabulary import then does not run. `Empty` clears the table.

Tests should cover four things. A save and reopen keeps the prefixes. A file without a prefix section opens cleanly. A corrupt prefix entry sets the open fault. `Empty` leaves no prefixes behind.